The graphics command handlers reach into the frame buffer on their own: they keep a private pointer to video memory, their own get/set pixel helpers, and raw memcpy loops for saving and restoring screen areas. The LCD layer also writes that buffer, so the knowledge of stride and bounds lives in two places. The handlers also spell out each command word again inside their argument-parsing formats. Pixel access and screen-area copies should go through the LCD layer, and argument parsing should follow the shared command conventions, with no visible change to any command.

Right now this file defines a static vram() over sdramPtr(VRAM_ADDR) and builds KT_GetPixel and KT_SetPixel on it, with inFrame guarding both. saveScreenArea and restoreScreenArea memcpy rows between a slot and vram() directly, using LCD_XSIZE as the stride. cmdPixel reads and writes through the KT_ helpers. The diagnostics handlers do the same kind of direct frame access. So two modules each know where the frame buffer lives and how it is laid out, and the LCD layer cannot be the only owner of it.

The LCD layer is getting raw row copies, LCD_ReadRowRaw and LCD_WriteRowRaw, bounded by the frame buffer rather than the clip rectangle, with no draw mode. That matches what the memcpy loops do, so I switch both screen-area functions to one call per row. restoreScreenArea already computes visW and visH. The helper clips again, which is harmless. For the save path, the helper skips any part of a row outside the frame and leaves those slot entries untouched, where the old memcpy had no such guard. I still need to check how saveScreenArea bounds x0..x1 before the loop, to be sure nothing relied on the old behaviour.

For cmdPixel I use LCD_GetPixelIndex and LCD_SetPixelIndex and drop KT_GetPixel and KT_SetPixel, along with their declaration in the header. The read path keeps its inFrame check, so it still rejects out-of-frame reads before asking for the pixel. The write path is the one to look at. KT_SetPixel ignored origin and clip and only checked the frame. I need to confirm that LCD_SetPixelIndex writes the raw index in the same way, or at least that the difference is acceptable. The wide form packs 24-bit RGB into 565 the same way as before. I keep the small inFrame helper here because cmdPixel still uses it.

The second strand is parsing. Handlers call sscanf with formats like "p %u", "sc %d %d" or "ws %d%d%d%d%d", repeating the command word inside the format. If the word the dispatcher matched is spelled or aliased differently, the literal fails and the command is rejected. The word is also maintained in two places. The dispatch module offers scanArgs, which other handler files are adopting too. I use it for pen size, draw mode, color index and set, cursor, line, font select, picture, and save and restore area. I need to confirm how scanArgs learns the types and widths for each handler. The draw-mode and font words go into ten-byte buffers that sscanf bounded with %9s, so scanArgs must keep that bound. cmdSaveArea and cmdRestoreArea rely on partial counts (n < 4, n < 2) with slot defaulting to 0, so scanArgs has to return how many it filled, as sscanf did.

The other handler files need the same treatment: dispatch.h is included, and the frame dump and frame CRC move onto LCD_GetPixelIndex and LCD_ReadRowRaw. The CRC is chained per row, so the result should match a CRC over the whole buffer as it lies in memory. Nothing else should still reference KT_GetPixel or KT_SetPixel, and I have to search for remaining callers.

Tests should pin the following. A saved area restores pixel-for-pixel, including a restore whose right or bottom edge runs off the frame. Pixel read at (0,0) and at the last column and row returns what pixel write stored, in both narrow and wide forms, and a read outside the frame is rejected. Each converted command accepts the same arguments and rejects the same malformed ones as before, including save and restore area with and without a slot. The frame CRC value is unchanged for a known image.